The Hyphenation dialog's Manual button does nothing useful. Command 870 is still listed as not yet built, and the manual pass is left to the dialog service. Manual hyphenation should run against the document, apply the edited options as one undoable change, and report "Hyphenation is complete."

Command 870 sits in UnbuiltTable under the language tools. When the dialog returns hrManual, the manual pass goes through HasManualHyphenation and RunManualHyphenation on the dialog services, which do no work on the document itself. The command manager test uses Hyphenation (870) as its example of an unbuilt command that its dialog can still run. Now that the manual pass will be done by the command itself, 870 comes out of the table and its comment stops naming hyphenation. That leaves this test without a valid example, so I am moving it to AutoCorrect (850), which is still unbuilt. The three cases stay the same: nothing runs it, no document, and its dialog runs it.

The tools test should check what the user sees. After the manual pass the document's zone equals EditedZone, the only message is "Hyphenation is complete.", and one Undo brings back the original options. The fake's manual-hyphenation overrides go away. Other tests may still refer to 870 as unbuilt and need a look.